Starting a new scan from inside the end-of-scan callback should just work. Today, once a scan reports that it has ended, a caller that immediately starts the next scan from that same callback can hang or crash the adapter. Chaining scans this way is a natural pattern and needs to be reliable.

In `StartScan`, once the current `job_` reports `IsFinished`, the code calls `job_.reset()`. Destroying a `ScanJob` probably joins its controller thread. The job now counts as finished from just before the end report, so a `StartScan` made from that report's callback runs on one of the job's own threads. The reset then tries to wait for the very thread that is executing it, which deadlocks or throws.

Detaching the threads would leave them using shared state after the job is gone, so I won't do that. Instead I move the ended job into a `retired_` list. On each `StartScan` I drop any entries whose `ThreadsDone()` is true, because destroying those is immediate. That keeps the list short. The destructor clears `retired_` after stopping `job_`, which probably still joins any thread that is winding down.

A test should start a second scan from the first scan's end-report callback. It should then check that both end reports arrive, that nothing hangs, and that unloading the adapter afterwards completes.